Some test loops put an assertion macro under an `if` with no braces. These tests use German identifiers such as `DruckerUnterschiede` and `FlaechendruckUndPanel`. Compilers and linters warn about this, because a macro that expands to several statements or to its own `if` can leave an ambiguous `else` or attach to the wrong branch. The aim is a warning-free build with clear test intent and the same checks as before.

In `DruckerUnterschiede` the loop over `blatt.eintraege()` has two single-statement `if`s. One checks `strichbreite` is 3 for axis lines, the other that it is 1 for raster lines. Each `EXPECT_EQ` sits under its `if` without braces. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct. A bare `if` wrapping one gives compilers a dangling-else warning, and if a warning is added to the build later it could become an error. Braces fix it and do not change what is asserted. I would rather brace each `if` than rewrite the loop into, say, filtered counts, because the current structure already states the intent and this keeps the change small.

The same pattern sits in the `FlaechendruckUndPanel` loop over `jobs[0].eintraege`, so that gets braces too. It is probably worth searching the other tests for the same shape. Alongside this cleanup, the `Eintrag` struct's members get explicit value initialisers. The tests should keep passing with identical expectations: widths 3 and 1 here, and 2 and 3 in the other loop.